Every place that queues a plain sprite repeats the same dozen field assignments after taking a command: texture, position, size, source offset, unit scale, no rotation, full alpha. The game loop's overlay and the test fixture both do this. One call should queue such a sprite, with the null case handled consistently.

Today NextSpriteCommand hands back a recycled command as it was left, and each caller sets inUse and every drawing field itself. RunGameSessionFrame does this for the full-screen overlay, guarding against null. RenderFixture::Sprite does the same assignments but never checks for null. The two copies can drift, and a caller that forgets a field draws with stale scale, angle or alpha. I'll add one helper next to NextSpriteCommand that takes texture, x, y, w, h, u, v, fills the defaults (scale 1.0, angle 0, alpha 255), and returns the command. It returns null when NextSpriteCommand does, so the overlay keeps its old behaviour when no command is left.

I'm keeping NextSpriteCommand public, because callers that need scaling, rotation or translucency still set those fields on the command they get back. The header comment has to say the helper returns null where NextSpriteCommand does. Both callers switch to the helper. A test should pin down that every default is reset on a reused command that was left scaled, rotated or faded. It should also check that the helper returns null without writing anything when NextSpriteCommand returns null.